The full-warehouse tutorial can leave a level stuck. When the overflowing product has none in stock, as with the first flour into a warehouse full of wheat, the hint at the product's button never ends. The level stays held. A click should end the hint whether or not the product is in stock.

Step 2 of the full-warehouse tutorial, keyed level_fullwarehouse_2, starts once the warehouse is ready. It then adds a TutTargetButton on the warehouse window's product button, passing the product pointer, with the click flag set, and a click on that target is what finishes the step. The trouble is the overflow case where the product causing it has nothing in stock, such as the first flour arriving while wheat fills the warehouse. There is then probably no button for that product, so no click target is made. Nothing can end the step, and the level stays held by the tutorial.

Rather than adding a special path for the missing product, I check the step's layer after adding the target. If GetLayer gives a layer and its GetClickCount is zero, I call CatchClicks so that any click ends the step. The normal case keeps its arrow and click on the button. I also update the step's comment. A test should overflow with a product absent from stock and check that one click ends the tutorial.